The NATS client side of the load tool always packs 50 subscribers onto each connection, and that number is fixed in the source. To compare fan-out under different connection layouts, such as one connection per subscriber or everything on a few shared connections, someone has to edit and rebuild the tool. The number of subscribers per connection should come from the client's options instead, so that each run can choose how many subscriptions share a NATS connection. Today's behaviour should stay available as a setting.

Right now TNatsRun takes a file-level constant, kSubscribersPerConnection, set to 50. It uses it in two places. Connect uses it to work out how many connections to open, rounding the subscriber count (at least 1, from tOptions.nLoad) up by that divisor. Start uses it to map subscriber n onto connection n / kSubscribersPerConnection. Because the value is compiled in, the load scenarios cannot vary it, and the anchor comparisons the harness is growing probably want to match how the other brokers' subscribers connect.

I'll read the value from the parsed command line as tOptions.nNatsPerConnection and drop the constant. The connection count and the subscriber-to-connection index must use the same divisor, or Subscribe gets an index past the end of vConnections. Replacing both with the same field keeps them consistent. I'll also update the comment on vConnections so it no longer names the old constant. A per-run knob inside TNatsRun would be the other option, but the options struct is already where every run parameter lives, and TNatsRun keeps it constant after Start.

Still to check: the option parser needs to add and fill nNatsPerConnection, with a default that keeps today's behaviour, and it must reject zero or negative values. Either of those would divide by zero or give a nonsense count in Connect. Tests should pin the arithmetic. For example, 100 subscribers with 50 per connection should give two connections, 101 should give three, a value of 1 should give one connection per subscriber, and the last subscriber should always land on the last connection.